The photos tab of the expert form only accepts pictures loaded from a file through "Resim Ekle". Users who already have a picture on the clipboard, such as a screenshot or an image copied from another program, must save it to disk first. Pressing Ctrl+V in the photo grid should put the clipboard picture into the selected row, replacing that row's photo, or add a new row when no row is selected. The file should count as edited afterwards. The grid also needs a footer reading "Kayıt Sayısı: N" with the number of photo rows, like the other lists.

Right now BtnResimEkleClick reads a file and decodes it into a QImage, throwing IslemReddi(kResimDegil) if that fails. It then calls oku(), builds a new ExpertResim with SonrakiSiraNo, saves the image as JPEG into FOTO through a QBuffer, and appends it to m_d.resimler. It finishes with duzenle() and gridleriGoster(). The only way to add a picture is to append it from a file, and nothing shows how many rows there are. The natural fix is to split off the part after decoding into a helper, resimKoy(img, satir). When satir names an existing row, it clears that row's FOTO and writes into it. Otherwise it appends a fresh row with the next sequence number. The file button calls it with -1, and a paste handler calls it with GridResim->currentRow().

I'll hook up paste with a QShortcut on QKeySequence::Paste, scoped to GridResim using Qt::WidgetWithChildrenShortcut. I'm not overriding the grid's key handling because the cells hold pick-list editors, and the shortcut also fires when focus is inside a child. The handler goes through Guarded like the other slots. If the clipboard holds no image, paste does nothing: no error, no edit. Clearing FOTO before writing matters because QBuffer in WriteOnly mode writes from the start and would leave old trailing bytes after a smaller JPEG. The footer label is created in kurResimler below the grid and refreshed in gridleriGoster, so every redraw keeps the count right. The header needs the new members and a forward declaration of QImage.

The test should open a job and check the footer says 0. It then pastes a red image with no current row and expects one row, a red pixel, and a footer of 1. Next it selects row 0 and pastes blue, and expects still one row, now blue, with the form in editing state.